The simulator always honours the stop write "27,2": it resets the job and answers. A client's handling of a machine that ignores a stop cannot be tested. Add a way to make the simulator leave that stop unanswered and keep cutting, so clients can be exercised against it.

Today JobFlow::control handles JobAction::Stop by calling reset() and then unpausing m_pass, so the job ends. Nothing lets a test or a user run a machine that swallows the stop. I'll add an ignore_stop option to SimulatorOptions, defaulting to false. JobFlow copies it into a const m_ignore_stop member in its constructor, as it already does for the file name and QR codes. When the flag is set, the Stop case logs "stop ignored" under lcSim and returns early. It skips both the reset and the set_paused call, so the job runs on untouched and sends no reply. Returning early keeps whatever else follows the switch from running, which is the point. It still needs a check that nothing after the switch is meant to answer a stop regardless.

The command line needs an ignore-stop switch that maps onto the option. The test harness should accept leading flag lines so one script can turn the option on. The test should send CCMD 27,2 in the middle of a job and pin down three things: no reply comes back, an unrelated request such as CCMD 51 is still answered, and the page's progress reports still arrive after that.